This header does not compile. The batch helper that turns one file's failure into error text sits inside the body of `FailureListText`, after its `return`, and that function has no closing brace. Batch commands need both helpers to build and to be callable.

Right now `FailureListText` returns its text and then, still inside its own braces, opens `template <class F> QString FileStepError(...)`. A template cannot be declared inside a function body, and the outer function's closing brace is missing, so everything that includes this file fails to build. The fix is to close `FailureListText` right after `return text;` and move `FileStepError` out to the same scope at which `FailureListText` is defined. That keeps it a template next to its sibling. Its behaviour stays exactly as it is: it runs `work()`, and when `keepGoing` is false it rethrows `ESonvaleError` or `std::exception`. Otherwise it returns `e.Message` or the `what()` text decoded with `fromLocal8Bit`, and it returns an empty string on success.

Another file drops its local `PrintJsonLine` but still calls it from `PrintFileError`. That call still needs a declaration reachable through an include, and I need to confirm which header provides it. A test should pin down three things. With `keepGoing`, a throwing step yields its message. Without it, the exception propagates. A step that succeeds yields an empty string.